Today the fast path, which takes values straight out of the file's bytes, serves only PTF files, and only when every asked item sits in one unbroken run of entries. Plot files always go through the slow record-by-record path. Plot-file reads should also take values where they lie when every item is taken as it is. Items split across several places, or missing from a list, should still work.

The extraction can now only say whether the items form one run, through OneRunStart, and the PTF reader builds its single offset from that. Plot files hold several variable lists, so one record's items can lie in many runs, and some items are absent from the current list entirely. A single start offset can't describe that. I'll have the extraction describe a list's record as runs of columns instead, via ColumnsInRecord. Each run covers consecutive items whose entries follow one another, plus runs of absent items that point at a row of absent values the extraction owns. AllTakenAsTheyAre tells a reader whether raw values are usable at all, and EntriesAsked exposes valueCount_.

Layouts handed out earlier point into absentRow_, so I fill it once and never reallocate it. Offsets are sizeof(float) times the entry. The PTF reader switches to this layout too, and the raw-row interface probably needs reworking along with it. Tests should pin down the following: a split run, neighbouring absent items merging into one run, a found item after an absent one starting a new run, and layouts staying valid across list changes.